The disc writer class still takes a progress bar and a status label from its caller, holds them, and paints them itself. The command-line tool and other headless burns therefore pass null widgets, and the data-burn routine the tool relies on lives inside the writer's own file. The writer should make and touch no widget. It should report its status texts and progress positions to whoever drives it, whether that is a window or a job. Burning from the command line and from the form should keep behaving as it does today.

Right now TCDWrite keeps `progressBar_` and `statusLabel_`. `FindBurnerDevice` sets them, and so does `holdProgress` at the start of `BurnDataDisc`. `ShowBurnStatus` records `lastStatus_`, calls `OnStatus`, then writes the text into the label. Before that it swaps carriage returns for line feeds through `statusLabelText`, and after that it forces a repaint. `ShowBurnProgress` does the same for the bar. `setLabelText` repeats most of `ShowBurnStatus` but skips the repaint. `holdProgress` also sets the bar's maximum to 100. None of this belongs in a class that the command-line path drives with nullptr for both widgets. That is exactly what `BurnDataFolder` does at the bottom of this file when it calls `FindBurnerDevice(nullptr, nullptr, false)` and `BurnDataDisc(folder, nullptr, nullptr, ...)`.

I'll give the writer a reporting hook, `Report`, with `Status` and `Progress` callbacks. `ShowBurnStatus` and `ShowBurnProgress` will call it after the existing `OnStatus` and `OnProgress`. `setLabelText` collapses into a call to `ShowBurnStatus`, so the two can't drift apart. The widget parameters go away from `FindBurnerDevice`, `BurnDataDisc` and, per the header, `BurnVideoCD` and the DVD burn. `holdProgress` becomes `beginBurn`: it clears `cancelRequested_` and reports position 0. With that done, the Qt widget and application includes, `QFile`, and the `TJobStop` dependency all leave this file.

I considered an alternative that the code itself suggests: keep the QPointer-style widget members and just tolerate nulls, as it already does. That keeps GUI types in the header and keeps the writer deciding how a label shows text. It also leaves `BurnDataFolder`, a job-level routine with stop wiring and file cleanup, sitting inside the writer. Moving that routine and `TDataBurnOptions::Address` out to a burn-job unit fits better. The other files already point that way: one now includes a BurnJob header, and the tool goes through a compilation burn job instead of building `TCDGatherThread` and `TDataBurnOptions` itself.

Moving responsibility out of the writer loses three things, and each needs a new home. First, the CR-to-LF conversion the label relied on now has to happen in whatever window receives `Report.Status`; otherwise multi-line statuses show a blank where a break should be. Second, the bar's maximum of 100 was set in `holdProgress`, so the form must set the range itself. Third, the forced repaints go, so the window's handler should repaint, or rely on the 20 ms polling loop the header describes keeping the window painting. There is also a small behaviour shift: `setLabelText` callers now reach `Report.Status` too, where before they only set the label without repainting. I think that is harmless.

The relocated `BurnDataFolder` must keep its exact semantics. It returns early if a stop is already requested. It reports the "Unable to initialize CD software" and "No suitable writer: " errors, and it checks the disc. It wires `stop.Stop` to `CancelBurn` only around the burn and clears it afterwards. It shuts the burner down. It removes the first image file only when the burn failed after a stop request and that file did not exist beforehand. Every caller of the old signatures needs updating, probably in the burn form, the video-CD and DVD paths, and the tool. Some of them will need to set `Report` instead of passing widgets.

A test should drive a TCDWrite with no widgets at all and confirm three things. Status texts and progress positions arrive through both `OnStatus`/`OnProgress` and `Report`. `LastStatus` matches the last text sent. `setLabelText` behaves identically to `ShowBurnStatus`. For the moved data-burn job, a cancelled burn to a file drive should delete an image it created but leave an image that existed before. A form-level check that a CR in a status text becomes a line break in the label would guard the conversion that moves out.